When appending to the queue file fails, callers only get back an invalid descriptor and cannot tell whether the queue has reached its size limit or the file simply could not be opened or inspected. They need to tell these apart so a full queue can be handled on its own terms rather than treated as an error.

Right now `openQueueForAppend` opens the path with `O_WRONLY | O_APPEND | O_CREAT` and returns an empty `os::UniqueFd` if the file is valid but `fstat` fails, or if `st_size` is at least `kQueueFileFullBytes`. When the open itself fails, it returns the invalid handle it already has. All three cases collapse into one result. I would rather keep the `UniqueFd` return and add a boolean out-parameter that reports fullness than change the return type to an enum or pair. That leaves the success path the same and keeps the edit small for callers.

I also restructure the check. Open failure and `fstat` failure bail out first, and only after that is `full` assigned from the size comparison. So `full` is written only when the size is actually known. On the early error paths it stays untouched, which means every caller has to initialise it to false. I still need to update every call site to pass the flag and branch on it.

Tests should cover three cases: a file below the limit gives a valid descriptor with `full` false; a file at exactly `kQueueFileFullBytes` gives an invalid descriptor with `full` true; and a path that cannot be opened gives an invalid descriptor with `full` left false.